When the program has set aside a volume's header under another name, reading that volume still opens the plain file name. The reader and its image IO then miss the header the program actually means to use. Reads should pick up the staged header, while messages keep naming the file the user gave.

ReadVolumeFile hands the caller's name to CheckVolumeFile, to reader->SetFileName, to io->SetFileName before ReadImageInformation, and to CheckVolumeHeader. Only the two SetFileName calls decide which bytes ITK reads. So I route just those through a lookup, ReadableName(name), declared in the new StagedHeaders header. It probably returns the staged copy when one exists and the name unchanged otherwise. CheckVolumeFile and CheckVolumeHeader keep the original name, so failures still point at the user's file. The reader and the io must agree on the path. If only one of them were redirected, ReadImageInformation could describe a different file than the one the reader later loads.

A staged entry must not outlive the write it belongs to. WriteReplacing therefore calls UnstageHeader on the written path right after the write succeeds, before clearing g_StagedPrefix. What happens on the exception path still needs a look. Tests should pin two things. A read during staging sees the staged header. After a replacing write, a read sees the new file. The per-format Keeps table also changes so that geometry checks compare only what each writer keeps.